A shard logging in behind the shown one can still hand session-level packets (logout-related, property list, update range) through its login connection, and the test for this only checks that the handlers ignore them. We want the dispatcher to keep such a shard to login-road packets only, and the stored-settings test to pin both layers down. It should check that the dispatcher blocks these packets, and that the handlers still leave the shown world alone if one gets through.

Right now the stored-settings test feeds 0x55, 0xD1, 0xC8 and 0xDC through dispatchGamePacket on the behind shard. Its expectations are that no screen is logged, the store stays enabled with a logout pending, and the update range is kept. Those checks only held because each handler refuses a secondary shard. Now the dispatcher delivers only the login road (refusals, shard list, relay) on a login connection behind the shown one. That means the same loop no longer reaches any handler. The test would pass without exercising the handlers' own guard at all.

So I keep the dispatch loop, moving the packets into a vector so I can reuse them. Right after it I assert that session->updateRange is still 18, showing the dispatcher kept the packets away. Then I call each id's handler directly through registeredPacketHandler with the session made current via setCurrentSession, the way the dispatcher would, and clear it afterwards. The existing assertions on the log, the store's enabled and logout-pending state and the player's range then test the handlers' defence in depth. Another fixture gains a similar handleFrom helper, which also skips ids with no registered handler. Here I assume all four ids have one, so a missing one would likely crash rather than be skipped. I'm updating the comment above the test to describe both layers.